The device listing command prints only plain text today, so scripts have to scrape columns to read the stored devices. When the user asks for JSON with --json, the listing should print one JSON document instead, as the scan command will, so tools can read it reliably.

Right now RunDeviceCommand's List case always builds its output with DeviceListingText(cache) and writes it to stdout. The command line now carries a Json switch meant for both --scan and --devices. Honouring it here is a small branch: when commandLine.Json is set, I print JsonReportText(DeviceListReportJson(cache)), and otherwise the old text. The bytes still go through the same fwrite and the case still returns 0. I keep the JSON building in the shared session report code rather than in this file. That way the device list and the scan report share one head, one MAC format and one time format, and I avoid a second, slightly different encoder for the same devices.

A test should run the JSON listing against a fixture and pin down a few things. The output must be one document. A stored time that cannot be read must come out as null. A comment containing a TAB or an escape character must keep that character, escaped by JSON. As with the text listing, the run must write nothing back to the config.